The screenshots option captures main.png and preview.png of whatever settings happen to be loaded, so the documentation images depend on the local setup. The screenshots should always show the bundled sample listing, so the images are consistent and meaningful for the documentation.

At present main() registers the screenshots option with help text that only says it saves main.png and preview.png into DIR and quits. Nothing prepares the window's contents first, so the captured images reflect whatever form.settings loaded by default. To make the images reproducible, I want to load the sample listing before the MainWindow is built, when the option is set. I'll read data/sample/listing.ini under form.paths().app with bq::readWholeFile, and if that succeeds, feed bq::IniDocument::parse of it into form.settings.readAll.

Doing this in main, before installPageScheme and the window are constructed, means the window starts with the sample state and needs no later reload path. If the file is missing the read yields nothing and I just skip loading, which keeps the old behaviour instead of failing. The help text should say the sample listing is opened and that the option is meant for documentation. Whether the sample file actually ships with the app data still needs checking. A test should confirm that with the option set, settings reflect the sample values before the window is created.